Today the dummy test, meaning the check whether a pixel value is the image's "no data" marker, is written out in several places, and they are not identical. The interpolation code, the image module and the band row routines each have their own copy, and the band routines take loose flag, dummy and ddummy arguments with an SSE copy written inline. We want one shared rule used everywhere, so that every path agrees bit for bit on every value.

Right now `band_combine_row` and `band_take_row` each receive a `defined` bool plus `dummy` and `ddummy` floats. Callers work out DUMMYDEFINED themselves; the test does so for `defined0` and for the input-1 flag. The SSE branch rebuilds the subtraction, absolute-mask and compare by hand. Meanwhile two headers define their own `DummyTest` struct, and the two copies differ slightly, since only one has `near`. Every copy is a chance to drift on NaN, signed zero or infinite dummies. The remedy is to move `DummyTest` into the reference header next to DUMMY and build it on a single per-value `DUMMYNEAR`. Alongside it goes a four-lane `DummyTest4` whose operations match lane for lane. The band routines then take a `DummyTest` by value. I prefer this to keeping the three loose arguments because callers can no longer pass a `defined` flag that disagrees with the dummy values.

The band test has to change with the signatures: it should build `DummyTest(c.fill, c.ddummy0)` and `DummyTest(c.dummy1, c.ddummy1)` and drop the precomputed `defined0`. It should still pin down bit-for-bit agreement between the one-pass row and the integrate-then-combine path. That check should cover row lengths that use both the four-lane loop and the scalar tail, and fill and dummy cases where the dummy is undefined or the value is NaN.